The `cases` table in the ProgramFilesTest that checks "beside the program first, then the installed folder" uses a layout that differs from the rest of the project's brace-initializer style. Reformat it to match the project's usual style, so that a formatter pass leaves it unchanged. Its behaviour must stay exactly the same.

The test declares an anonymous struct with `beside`, `installed` and `expected`. It then fills a `cases` array with four rows: both present, only installed, only beside, and neither. The closing brace sits on its own line, and the last row ends with a trailing comma. That trailing comma is probably what makes the formatter put one element per line under a four-space indent. Without it, the initializer packs after `cases[] = {` and the rows line up under the first brace. I want the compact form: drop the trailing comma and align the rows under the opening brace, closing with `}};` on the last row.

This change is whitespace and punctuation only. The values, their order and the expected relative paths stay the same. The loop that creates `usr/bin` in a scratch directory and checks each case is untouched. No other code needs to change for this. The existing test already pins the lookup order, so no new test is needed. It only has to build and pass as before.